When the sweep that sums 1/(base+k) and 1/(base+k)² finishes a long run because one of the sums is about to reach its next power of two, it goes straight back and plans another run at the same point. That try is bound to come back too short, so the planning work is wasted every time a binade is crossed. The sweep should instead go directly to term-by-term crossing there. The sums it produces must stay exactly as now, and the term-by-term path should use the same terms as the run path.

Right now TakeRun reports only kTaken, kTooShort or kNotTried. In SweepOn, kTaken loops back to try another run right away, and the other two set in_blocks and exact_until, with kCrossing used for the too-short case. A run whose end was capped by the room left below 2^53 (the `reach` limit in PlanRun) still reports kTaken. The next try then sees almost no room, and after another full planning pass it returns kTooShort. I want PlanRun to record in the plan, as EndsNearPowerOfTwo, that To was set by `reach`. TakeRun then returns a new kNearBinade, but only when the run actually got to plan.To (totals.K == plan.To). A run that stopped early for some other reason keeps returning kTaken and may be retried.

In SweepOn I let kNearBinade take the same path as kTooShort: in_blocks ends up false and exact_until becomes sweep.K + kCrossing. Then I continue the loop instead of going on in the same pass, so the crossing begins from the rung the run reached. This is simpler than teaching TakeRun to cross the binade itself, and it reuses the crossing path the code already has. While I'm in PlanRun, I'm also replacing the two divisions in the length bound with one and turning the 2^-900 check on the last second quotient into a product. The margins in the comments there need checking again.

AddTermByTerm currently computes 1/d and 1/(d·d) inline. I'm changing it to get its terms from ComputeTerms, so both paths round their terms the same way. That limits it to kHead terms per call, which I guard with an assert. I still need to confirm that every caller, including the `stop` bound that uses kBlock, stays within kHead. A test should check that the sums are bit-identical to a plain loop across several binade crossings, and that a run ending at `reach` leads to no kTooShort retry.